When a position is open in two windows, only the first window keeps the temporary backup. If that window closes or dies, the second window goes on without any backup, so a crash there loses unsaved input. Once no other window keeps the backup, the remaining window should take it over and say so in the status bar. It should not wipe out a left-over that holds unsaved data of a window that was killed.

Right now the backupAnbieten message says the second window never makes a backup at all, and nothing afterwards ever changes that. I want the header to declare a takeover routine, sicherungUebernehmen. It runs at every change detection in Toolbar_ButtonAktivitat. It also runs on a one-second QTimer, m_uebernahmeTakt, because the other window may end while the user types nothing here. The timer runs only while IBAK_Wartet says we are waiting, and it stops on takeover. A timer is better than hooking the other window's exit, since a killed window never announces anything.

The edge case is a killed holder whose backup still has data. I add sicherungEntbehrlich, which checks whether the backup on disk equals either the read input file or the data in the window. If it does not, the backup is treated like an old left-over: it is kept and replaced only at the first change here. Otherwise the window writes it. The status-bar merging moves out of alteSicherungPruefen into statusHinweisDazu so that both paths can use it. The offer dialog text needs rewording too. Tests should pin down the takeover after the lock is released, that a killed window's unique data is kept, and the failed-save message in a window without a backup.